The metric-conversion exercise form still uses Dutch names: its class, its problem struct fields and its result-unit labels. The rest of the codebase is moving to English identifiers, and these Dutch ones make the code that reads the form's state hard to follow. Rename the metric form's identifiers to English. Nothing visible should change: the exercise key "metriek", the answers and the result lines stay as they are.

This file reads state from the running form to build results. `rightAnswer` casts the form to `Metriek` and formats `opgave.uitkomst` with 'g' and 15 digits. `givenInLine` appends the caption of `lmetriek1onder` or `lmetriek2onder`, trimmed and picked by player, to the typed value. The metric form is being renamed to `MetricForm`, with the header moving to `exercises/metric/metricform.h`. Its `opgave.uitkomst` becomes `problem.answer`, and the two lower labels become `toUnitLabel1` and `toUnitLabel2`. Because this code reaches straight into those members, it has to follow the rename. I keep the `qobject_cast`, the formatting and the per-player choice exactly as they are. The `givenInLine` return fits on one line now, so I collapse it.

The form registry also has to switch to `make<MetricForm>`. I keep the string key "metriek" there, because it probably serves as the exercise identifier in sessions or results files, and renaming it could break existing data. The other forms (`Procenten`, `Sommen`, `Vergelijkingen`) keep their Dutch names for now, and I leave them alone. Any remaining use of the old names elsewhere, such as the UI layout, still needs a check. A test should pin down that the right answer and the given line for a metric exercise come out unchanged for both players.